The writers call DeclarationsOrNull on every node they emit, but almost no node carries a declaration list. That common case should cost only the flag test and return null. It should not pay for inlined map and mutex machinery. Behaviour must stay exactly the same.

Right now DeclarationsOrNull tests HasDeclarationList in m_flags and returns nullptr when it is clear. Otherwise it fetches declarationsTable(), takes a lock_guard on its mutex and returns the list found through byNode.at(this). All of that sits in one function body. The lock, the hash lookup and the exception path of at() make the function large, so the compiler probably won't inline it into the per-node writer loops, even though nearly every call exits after the flag test. I want the cheap test to be the whole fast path. I'm moving the locked lookup into a helper in an anonymous namespace, marked gnu::noinline, and leaving only the ternary in DeclarationsOrNull.

A simple inline hint would not be enough. The slow part has to be pushed out of line explicitly so the remaining body stays small. Nothing about the results changes. A clear flag still gives nullptr, and a set flag still locks the table and uses at(), which throws if the entry is missing. Tests should check both branches and that the same list address comes back as before.